The network settings JSON leaves out whether PPPoE is enabled. Clients can neither read nor change it alongside DHCP and the DNS fields. Separately, the runtime device JSON exposes each web client's session value, which it should not.

Right now networkToJson writes dns1, dns2, dhcp and the port fields, but nothing for PPPoE. The matching applyNetworkJson reads the same keys into a copy of Network and has no PPPoE key either. The Network struct probably already carries a pppoe flag, or gets one alongside this work; that needs a check. I will serialize it as "pppoe" right after "dhcp" and read it back with the same unbounded r.read call used for dhcp. The reader fills a copy, so a missing key should probably leave the current value alone, as it does for the other optional keys. That behavior is worth confirming.

In deviceToJson's list of web clients, I am dropping the "session" entry. Each entry still carries cookie, token, user and https. Any frontend that reads "session" needs a look.

Tests should cover three things. A Network with pppoe set to true should round-trip. A payload without "pppoe" should keep the prior value. The device's web client entries should no longer contain a "session" key.